When the Modify Input dialog is cancelled, it restores the geometry counts (foundation layers, embankment layers, footings) from an anonymous three-slot saved value. Nothing makes sure each count goes back to the right field, so a mix-up would be easy and silent. Cancel should visibly restore each count to its own field.

Today CModifyInputDlg keeps the counts it had at opening in m_savedGeometryCounts, a std::tuple<int, int, int>. OnCancel unpacks it with std::tie into m_nGeomFoundationLayers, m_nGeomEmbankLayers and m_nGeomFootings. The mapping depends only on position, and all three slots are int. If the code that fills the tuple uses a different order, nothing catches it, and Cancel would hand the merges the wrong soils, layers or footings.

I am switching the member to CInputCounts, which has named fields m_nFoundLayers, m_nEmbankLayers and m_nFootings. OnCancel then assigns each field to its own theApp member. This fixes the mapping by name instead of relying on comments. CInputCounts probably already carries the project's counts elsewhere; I still need to check that its field meanings match these three. The header then no longer needs <tuple>, but I should check nothing else there uses it. I also still need to update wherever the dialog fills m_savedGeometryCounts, probably at opening and in the geometry buttons. A test should open the dialog with distinct counts for all three, let a geometry button change them, cancel, and check that each field gets back its own original value.